The service object builds and owns everything itself: the journal writer, the user-info refresh, the weapon classifier, the rcon reply parser, the auto-save timer and the lifecycle. A caller has no way to plug in its own parts, such as player tracking, bans or kicks. Those parts need to be opened and started before the first log line or status poll reaches them. They also need to be closed only after the log followers and the status poll have stopped, and before the final save. I want callers to be able to register such parts before the service opens, with that ordering guaranteed. The service's own pieces should follow the same rules.

Right now the service header owns a `TLogWriter`, a `TUserInfoThread`, a `TWeaponClassifier`, and a `TServerLogEventChecker` guarded by `rcon_parser_mutex_`. That mutex is commented as not a leaf, because the parser posts events and reads the player list under it. The header also owns the auto-save timer with its interval, the `TServiceLifecycle` behind a unique_ptr, and a `loaded_` flag. `OpenSteps` builds all of this inline. It reads journal settings by hand, creates the user-info thread disabled until Start, and wires the follower factory into the lifecycle. It installs an rcon reply sink that calls `ParseRconReply`, then loads the config. Every new concern means another member, another step in that sequence, and more hand-kept ordering in close.

The need is for callers to contribute parts whose open, start, stop and close are ordered relative to the service's own. I could add hooks at a few fixed points in `OpenSteps` and close. But that still leaves the service's pieces special-cased. I think it is cleaner to turn everything into `TSubsystem` parts held in one ordered `TSubsystemList`. Shared objects (the loop, the hub, the server info, the registry) go into a `TRuntime`, which parts take at construction. Registration, settings application, open, start and close then walk the list in order, forward or backward.

The caller's hook is a factory, not a ready-made object, because parts need the runtime and the runtime only exists once `Open` runs. Factories are stored before `Open` on the main thread and run inside `BuildSubsystems` in the order given. Their parts are placed after the rcon reply parser and console messages, and before the status poll and the log followers. That placement gives the guarantees I want. The callers' parts are open and started before the first line or poll arrives. On the way down, they close after the followers and poll have stopped but before the final save.

The service still needs direct handles to a few parts: the lifecycle, the status poll and the weapon classes. I keep raw, non-owning pointers to those, and the list owns them. Because the header only forward-declares `TLifecycleSubsystem`, `Lifecycle()` has to move out of line. Member order matters too. The list is declared after the runtime, registry and config it refers to, so it is destroyed first. The `SetAutoSave`, `ParseRconReply` and `loaded_` members go away with the pieces they served.

Several other things have to change with this. The settings functions currently reach a global `Config()`. `LoadAllSettings`, `SaveAllData` and `ReadAutoSaveIntervalMs` should take the config explicitly. The journal-settings read should become a shared `ReadJournalSettings`. That needs `TSettings::Home()`, so an empty `Logbasedir` still resolves to the home's default, and the loader still writes it back when it was empty. The classifier becomes `TWeaponClassSubsystem`, which takes the expressions at each settings load.

The open path becomes: create the runtime, build the list, register everything, load the config, open all parts, and start them all if StartOnStartup is set and the lifecycle is not already running. Tests should pin down the ordering. A caller's part sees open and start before any follower line or poll, in the order its factories were added. It closes after the followers and poll stop and before the final save. Rcon replies still reach the parser. A missing `Logbasedir` still resolves to the home's default and is written back on load.